The Stowage installer's dialog now relies on plain dialog controls: push buttons, check boxes and option buttons, a progress bar, and message boxes that say why a folder cannot be registered. Our platform layer must make these behave as Windows does, and nothing checks today that it does. I want their behaviour pinned down at message level. That covers grouped option buttons, check box toggling, clicks reported to the parent, progress range, stepping, wrap-around and drawing, and message boxes that show the right caption, text and buttons and return the button pressed. Without this the installer can misbehave unnoticed.

The common-controls test file covers image lists, the combo box, the edit control, the tab control and the tree view. The header comment now also promises static text, the "Button" family and "msctls_progress32". The installer shows its folder problems through a Prompt wrapper with the caption "Stowage", which probably ends in MessageBoxA. None of this has a test here. I want tests that state the Windows contract, so the implementation is held to it. I will put them in a second anonymous namespace after the existing tests, using the same fixture with its parent window and command log.

For buttons, the subtle part is grouping. An automatic option button clears its siblings only up to the next sibling that carries WS_GROUP. So I make two option buttons where the first starts a group, then a third that starts its own group and is checked beforehand. Clicking the first and then the second has to leave the second checked, the first cleared and the third untouched. I drive one click through BM_CLICK and the other through a real mouse click with zl::input::Click, so both paths are covered. The automatic check box has to toggle on each BM_CLICK. The push button covers the other edge case: a press inside that is released at x=200, outside its 100-pixel width, must not count as a click. Every real click has to reach the parent as BN_CLICKED with the control's id. I compare the whole command log in order, which also shows that the cancelled press sent nothing.

For the progress bar, I check the defaults first. The range is 0 to 100, and PBM_SETSTEP returns the previous step of 10. After that I set the step to 1 and the range to 0..4 with PBM_SETRANGE32. Three steps put the position at 3. The bar is 102 pixels wide, so with a one-pixel frame the inner width is 100, and three quarters of it should be filled. I check the pixel at 1+74 for COLOR_HIGHLIGHT and the one at 1+76 for COLOR_BTNFACE. I avoid the exact boundary pixel so that rounding cannot make the test flaky. Stepping past the upper end has to wrap rather than clamp. From position 4, a step returns 4, the old position, and leaves the position at 1. PBM_SETPOS, by contrast, clamps: setting 9 returns the old 1 and leaves 4.

For message boxes, a modal call cannot be driven from outside, so the test needs a hook that runs when the box appears. That is zl::SetMessageBoxHook. In it I read the caption and walk the children. Children with a positive control id count as buttons and the rest as the text. Then I post the WM_COMMAND for the chosen button. This relies on the box's non-button children, the icon included, not leaving their own text as the last one read. The implementation needs to respect this for MB_ICONQUESTION and MB_ICONERROR, probably by drawing the icon itself or ordering the text after it.

The button labels have to match Windows, including their accelerators: "OK", "&Yes"/"&No", "&Abort"/"&Retry"/"&Ignore", "OK"/"Cancel". One edge case matters here. A box with only OK answers IDOK even when it is closed with IDCANCEL, while an OK/Cancel box answers IDCANCEL. I clear the hook afterwards so that later tests see the plain behaviour.

I am choosing message-level tests over checking the installer's dialog alone because the installer tests only see ink and layout. These tests pin down the exact semantics the installer relies on.